When a message carries both text and HTML, or has attachments, recipients decode each text part with a stray trailing CRLF that was never in the original body. Each decoded part should match its source text exactly, and single-part messages should keep their current ending.

Today `textPart` ends its output with the quoted-printable body followed by an extra "\r\n". That is fine when the text part is the whole message body. Inside a multipart body it is not: the CRLF before a boundary delimiter belongs to the delimiter, and `multipart` probably inserts that CRLF itself (I still need to confirm). So the extra one becomes part of the content. A parser then reports "Caf\xC3\xA9 at 10.\r\n" instead of "Caf\xC3\xA9 at 10.", and html + "\r\n" instead of the HTML.

My fix is to stop `textPart` from adding the terminator and to let `render` add it only in the single-part case. That is when html or text is empty and there are no attachments. I am not stripping the CRLF later in `multipart`, because that would put the part's framing in the wrong layer. The single-part ending stays exactly as before. For the alternative and mixed cases, the closing boundary ends the body, so nothing is appended there. Tests should check that the decoded plain and HTML parts equal the originals byte for byte, with and without attachments. They should also check that a text-only message still ends its body with CRLF.